Test files build byte buffers from string literals through a helper named `Bytes`, and the name does not say that it converts text. Test code should use a helper whose name makes clear that the buffer comes from a string, so readers do not mistake it for raw byte data.

In the OpenKAR test that checks the loader thread starts with the first queued load, the same "content" bytes are written to a host file and added through `karpack::KarWriter::AddFile`, both via `Bytes("content")`. That helper probably lives in shared test utilities. The name reads like a generic byte container, yet each call site passes a string literal. I am renaming the helper to `TextBytes` rather than adding a second overload next to `Bytes`. An overload would keep the ambiguity and leave two spellings for one operation.

The behaviour has to stay the same: the host file and the archive entry must still hold identical contents, since the test compares loading from a folder with loading from `case.kar`. The helper's definition and every other caller of `Bytes` still need to be found and updated, or the build breaks. No new test is needed. The existing tests keep passing only if the renamed helper produces the same buffers.